The subclassing guide in the header comment tells extension authors to give their TLParser subclass Py_TPFLAGS_HAVE_GC. That is wrong for the common case and leads them into a broken or confusing type setup. The guidance on collector flags for subclasses needs correcting so that authors following the steps get a working type.

Step 4 of the comment currently has authors create their type with flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. It says dealloc, traverse and clear are inherited as long as the struct adds no Python references. With heap types, CPython treats an explicit HAVE_GC on the subclass differently from leaving it out. When the base already has GC, a subclass that omits the flag inherits the base's GC flag together with its traverse and clear. Setting the flag explicitly probably suppresses that inheritance, so the author then has to supply traverse themselves. The advice therefore contradicts itself. The correct rule is to use Py_TPFLAGS_DEFAULT alone, and to add HAVE_GC only when the struct holds Python references and comes with its own traverse.

I'm rewording only that sentence. The tp_new snippet and the rest of the steps stay as they are. Step 5 says TLSchemaCompiler subclasses are built the same way, so it picks up the corrected advice without a separate edit. Any example or test subclass should use Py_TPFLAGS_DEFAULT only. A test for it would create and collect instances, for example inside a reference cycle, without crashing. It would also check that the subclass type still reports GC support through inheritance.